Editing document metadata or adding a file attachment can change objects the edit was never meant to touch. A PDF may let the trailer's /Info dictionary, the catalog's /Metadata stream, or a page's /Annots array be shared with other objects, directly or through a chain of references. One example is /Annots and /AcroForm /Fields naming the same array. Writing into such an object in place changes every place that refers to it. Each edit should change only what it targets, even in files read from disk.

Today GetInfoDict and WriteMetadataStream fetch /Info and /Metadata with a single resolved lookup. A chain of references (5 0 R naming 6 0 R) is not followed, so GetInfoDict may make a fresh dictionary that drops the source's entries. When the object is shared, SetInfoString and WriteMetadataStream write straight into it. The page tree's IsAnnotsArrayShared only compares other pages' /Annots, so a form's /Fields pointing at the same array goes unnoticed. I want one question the document can answer: for a set of object numbers, which objects refer to each, counting only what the trailer reaches, since that is what a reader of the saved file sees.

FindReferenceHolders does a single walk. It parses every object first through HighestNumberReferenced, so a reference inside an unparsed object is not missed. It uses its own stack, and a depth cap stops cycles of direct values. OwnInfoAndMetadata uses it to give the trailer and the catalog private copies before any change in place. FOwnInfo and FOwnMetadata record that this has been done, so each is checked once, and ClearDocument must reset both. The page tree gets an event to ask the document, and falls back to scanning pages when the event is missing. AttachRoot lets events be set before page 1 is selected. Tests should cover /Info shared with another dictionary, /Metadata reached through a chain, and /Annots shared with /AcroForm /Fields. In each case the other holder must stay unchanged after the edit.